The nebula's three cloud layers are built in several places: the renderer, and at least two test files that each copy the frequency limits and term counts. The tests can drift from what the saver really draws. Everyone should share one way to set up the layers from the cloud density setting, so that all of them build the same nebula.

Today Renderer::startNebula clamps settings_.Clouds to 1..10 through cloudDensity. For each of the three layers it sets freqMax from a local table of 25, 30 and 35 and sets freqMin to 0. It then calls initCloudLayer with density + 2 + k terms. The cloud image tests (drawnLayers) and another test helper (makeLayers) rebuild this loop by hand. They skip both the clamp and the freqMin assignment, so they do not quite match the renderer. I'll move the whole setup into a single function, initCloudLayers, declared next to initCloudLayer and cloudThirdSines. It takes the raw int32_t density and clamps it itself, so callers never pass an unchecked count. The clamp's rationale comment moves with it.

The rest follows. The renderer's cloudDensity helper and kFreqMax table and its <algorithm> include are no longer needed, and both test helpers turn into calls to the new function. The draw order has to stay layer by layer, because tests that count generator draws depend on it. A test should pin the freqMax and freqMin values, the term counts for both in-range and clamped densities such as 0 and 11, and the fact that the result matches what the renderer used to produce.